Program tests that hand work to a second user cannot do so inside the Sandbox today, because its temporary folders (files, profile, data, cache) are created where only the running user can reach them. Those folders should live where a second user can reach them. The desktop's cache tools also must not be started by tests, since they outlive the test and write into its data folder after it is gone.

Sandbox default-constructs its four QTemporaryDir members, so they land in Qt's default temporary path, which probably sits in a folder private to the user running the test. The SafeSaveInPlace fixture already needs its folder and cache reachable by a second user through AsUser, and I am moving it to a shared helper. Putting the template in one header, SharedTemporaryFolder.h, lets both places agree on the location instead of each building its own path. Changing the temporary path for the whole process would be the other option the code suggests, but it would also move every unrelated temporary file, so I pass the template to each member's constructor instead.

QTemporaryDir may still create each folder with owner-only permissions, so the helper or the callers probably still have to widen access; that needs a look. Keeping the desktop's cache tools from starting belongs in the Sandbox setup code, not this header. Tests should pin down that each Sandbox folder is valid and that a second user can write into the cache folder.